The category tree and the category picker in master data are named with romanized Chinese words for their types, helpers and header (the picker's result type, the "pick a category" function, the root and id helpers, the tree widget). For anyone who does not read pinyin, they are hard to read and hard to search, and they clash with the English names used elsewhere. I want these names in plain English, with the tests following the same names. The picker and the master lists must behave exactly as they do today: same dialog, same results, same messages.

Today the picker's tests include the tree header under its pinyin name and run under a fixture called FenLeiPicker. They call XuanZeFenLei to show the dialog and fill a TFenLeiXuanZeJieGuo. They check the chosen node with FenLeiID and the default selection with FenLeiRoot. The dialog code calls FenLeiPickerSql, FillFenLeiTree, FenLeiIds and ChildFenLeiJiText. The master-list base creates a TFenLeiShu and asks it for SelectedFenLeiWhere and RemoveChaZhaoNode. Nothing is broken. The only problem is readability: a reader must already know that fenlei means category and xuanze means choose before these call sites make sense.

The plan is a pure rename of the category API into English. The tree header becomes CategoryTree.h and the model header becomes Categories.h. TFenLeiShu becomes TCategoryTree. FenLeiID and FenLeiRoot become CategoryId and CategoryRoot, and FenLeiIds becomes CategoryIds. The picker entry point becomes PickCategory, returning a TCategoryChoice. The SQL, fill, child-list, where-clause and search-node helpers get matching names: CategoryPickerSql, FillCategoryTree, ChildCategoriesText, SelectedCategoryWhere, IsSearchNode and RemoveSearchNode. The master-list splitter class becomes TMasterListSplitter. I could have kept the old names as aliases so callers migrate slowly, but two names for one thing keeps the confusion alive. I'd rather change every call site in one go and let the compiler find any I miss.

I am deliberately not touching everything at once. Widget object names such as tv1, btn1, btn2 and lbl1 stay as they are. The tests find controls through them, and the rest of the UI probably does too. The Chinese UI text is what users see, so it stays. The dialog class TfrmFenLeiXuanZe, its header FenLeiXuanZe.h, and the result field ChildFenLeiJi keep their names for now. So do FindFenLeiNode, GetFenLeiNodes and GetFenLeiPath. Renaming those spreads into more files and into the data the dialog hands back, so it is better as a separate step. The mix of old and new names is temporary and should be easy to spot.

Besides the picker tests, the dialog source, the master-list base and its tests need updating. Those tests include the tree header, cast the tv1 control to the tree type and call the root helper. While I'm there I'll rename their fixture from ZiLiaoGuanLi to MasterLists, and this fixture to CategoryPicker, so the test names read the same way. Any other includes of the two old headers also need a look, probably in other master-data screens that embed the tree.

The edge cases are the ones the tests already cover, and the rename must not disturb them. Cancelling returns false. With no preselection the root is current and the result has an empty id and the path "(所有)". A failed read of a missing table closes the dialog by itself and leaves exactly one error from the data module. A deep preselection expands its ancestors and marks the node selected.

The tests should keep pinning down observable behaviour under the new names. The dialog is 402 by 470 and titled "分类选择". The returned path for a deep node is built from its ancestors with backslashes. The child list has its quoted, comma-separated form, covering the subtree depth first and ending with the selected id again. The master-list tests should still show records filtered by category, with or without sub-categories. If all of that holds after the rename, the change is purely cosmetic, as intended.